Two test files each carry an identical copy of the code that fills a vunek_dataset with P 1 amplitudes computed from an atom list, sigmas included. When the fixture changes, for example how sigf is derived or how the reflection list is set up, both copies must be edited in step, and they can drift apart. The tests should share one helper so the fixture is defined in a single place.

In this file, fill_with_amplitudes_of(dataset, atoms) sets the dataset's HKL_info to P 1 with cell_descr and resolution. It computes F_phi with clipper::SFcalc_iso_fft, initialises the fsigf data on those hkls, and copies f across, setting sigf to 0.05·f + 0.01. The other test's fill_with_duplex does the same steps with its own cell and duplex_resolution. Only the cell and resolution differ, so I plan a shared header, atom_amplitudes.h, whose fill_with_amplitudes_of takes the dataset, atoms, a clipper::Cell and a resolution. I am keeping the local two-argument wrapper here so its callers in this file need no changes. It becomes an overload that passes in clipper::Cell(cell_descr) and resolution.

Both test files then drop their clipper-contrib include, since SFcalc_iso_fft is only called inside the shared helper. The helper's implementation still has to exist somewhere and be linked into both test targets, and I need to check the build files for that. The helper must reproduce the sigf formula and the final `true` argument to init exactly, or the expected numbers in the tests will shift. The existing tests should pass unchanged, and that is the check that the extracted helper behaves the same.